The frame dump tool shows each ID3 frame's name and value, but part of what a frame holds never reaches it. The further values of an ID3v2.4 multi-value text, text-list or TXXX frame go missing. So does the literal stored text of a date frame, whose value is re-rendered before display. A dump is meant to show frames whole. Each of these frame families should report its extra fields so the tool can print them.

Each of the templated text bodies here keeps the values after the first in moreValues_, and TXXX keeps them too. GetValueText deliberately leaves those values out. The date body renders text_ through RenderDateTimeText, so the bytes as stored are lost to anyone reading only the value. Until now the dumper recovered layout-specific fields by dynamic_casting the item against a list of concrete frame classes. That breaks whenever a new template instantiation appears. The shared header now has a virtual DescribeFields on TmoxID3Item that defaults to nothing, plus a TmoxID3FrameFields struct of optionals. I'll override it per family rather than extend the cast list, so that each class reports only what it knows.

Every override calls its base's DescribeFields first, then sets its own field. That lets the stack compose: a date body whose base is a multi-value text body reports both MoreValues and StoredText. The text and text-list bodies set MoreValues. The date body sets StoredText from this->text_. TXXX only gets a declaration here, with a comment saying the description is already its name, and its definition goes in the source file. Edge case: ID3v2.2 frames have no multi-value vector, so MoreValues should stay empty there. A test should check that an ID3v2.4 multi-value TXXX and a text-list frame report every value after the first. It should also check that a date frame's StoredText equals the raw text while its value stays rendered.